The main window does not accept files dragged in from a file manager. To compare two photographs, the user has to open each one through the "Bild 1" and "Bild 2" buttons and their dialogs. Dropping should work as well. A single picture dropped on the "Bild 1" or "Bild 2" row should load into that slot. Two pictures dropped on the view should load together as picture 1 and picture 2, with the older file as picture 1, because the earlier photograph is the "before". Any other drop should change nothing and tell the user how dropping works.

Right now TFormMain never calls setAcceptDrops, so Qt refuses every drag over the window. Pictures arrive only through OpenPicture, which the row buttons trigger, and that path appears to also add the file to the recent list. I want drops to go through that same OpenPicture call, so that loading, the edit fields and the recent entries behave exactly as they do after a dialog. I'm not adding a second loading path.

The decision about what a drop means should not live in the widget. I'll put it in a pure function, PlanDrop, next to the other layout helpers. It takes a target (Row1, Row2, View, Elsewhere) and a list of dropped files, each with path, modification time and whether it is a regular file, and returns the paths for picture 1 and picture 2, or a refusal. The widget only gathers facts. It turns each URL into an absolute local path, using an empty path for non-local URLs. It reads lastModified in milliseconds and checks isFile. For the target, a point inside FPanelName counts as row 1 on its left half and row 2 on its right half. A point inside FPanelImage counts as the view, and anywhere else is Elsewhere. dragEnterEvent accepts anything with URLs, so the user gets the refusal message at the drop instead of a silent forbidden cursor. Edge cases: a folder or a non-local URL anywhere in the drop refuses the whole drop, as do two files on a row and one file on the view. When both times are equal the order of the drop decides, so I swap only when the second file is strictly older.

The refusal needs a new translatable text, DropHelpText, and it has to be registered in ProgramTexts. The header also needs forward declarations and the two overrides. The form test should send a real enter event followed by a drop event. It should check that newer-then-older on the view ends up ordered by age, and that a row-2 drop loads and becomes the most recent entry. Then one file on the view, two files on a row, and a folder should each show the help text and leave both fields unchanged.